With full-text search, a hit can be a note from any catalog node, not only the node whose notes are listed. When such a note is opened from the note list or for editing, the editor shows the selected node's path instead of the note's own catalog path. The editor should always show the note's real location.

Today ShowNote sets state.EditTagPath from state.CurrentTagPath. That works only while every listed note belongs to the selected tree node. Full-text hits break that assumption, so the path shown beside the note title in the editor is wrong. The note record already carries tagid, so I can look up its node with TagTreeView_()->findTag and take record.path. That is the path as the tree shows it, which stays current after renames. If the node isn't found, I fall back to CurrentTagPath so that EditTagPath always gets a path.

NoteCommands::OpenNoteForEditing has the same assignment, so the lookup belongs in a public const member of NoteListPane, catalogPathOf, declared in its header and reused there. A test should open a full-text hit from a node other than the selected one and check that the editor shows that note's own path. It should also check that a normal title search still shows the selected node's path.